The GUID string test checks its value one character at a time. When the format is wrong, that produces a flood of separate failure lines. It also relies on std::isdigit. The test should report a malformed identifier as a single clear failure that prints the whole string, and the check should be easy to read.

Right now NewGuidString's test asserts the copied string is 36 characters long. It then loops over every position, expecting a dash at 8, 13, 18 and 23 and an upper-case hex character everywhere else. A single bad value can emit dozens of expectation failures, each repeating the whole string. The loop also hides the real shape, 8-4-4-4-12, behind index arithmetic. I'll replace the length assert and the loop with one std::regex_match against that grouped pattern, restricted to 0-9 and A-F, and stream the copy on failure. Lower-case hex and braces must still fail, and the regex's anchored match enforces the exact length.

The include changes from cctype to regex. The rest stays as it is: the shared-buffer identity check on the second call and the check that the value differs. This fits the same cleanup in the hand-off item test, where many field comparisons become one joined comparison.